Corpus word counting produces two separate results, a list of owned word strings and a per-shard code-point form used by training, and neither reliably describes the corpus. The word list is sorted only within each hash shard, so it is not in byte order overall. Lines rejected as invalid UTF-8 are dropped without any count. The in-memory text overload never reports how many bytes it read. I want a single word-count result, in byte order across the whole table and identical for any thread count, that carries the number of lines, invalid lines and bytes, so that every consumer reads the same data.

Today each worker counts words into 64 hash shards, picked by `h >> 58`, and `merge_shards` sorts every worker's entries of a shard together and sums equal words. The sort is by bytes or, through `ShardOrder::Hash`, by hash then bytes. `merge_counts` then copies each shard into `std::string` pairs and appends the shards one after another. Because shards are chosen by hash, that concatenation is sorted inside each shard but not overall, so calling `WordTextCounts::words` a sorted list is misleading. `merge_units` builds a second representation, `WordUnitCounts`, with code points packed at 1, 2 or 4 bytes wide and a `ready` callback per shard. Two outputs from one count means two formats for every consumer to understand and keep in step.

I am replacing both with one `WordTable`. Each shard still gets byte-sorted on the counting threads through `merge_shards`, which now always sorts by key, so the hash order and the `ShardOrder` enum go away. Each shard becomes a `WordTable::from_sorted`, and then a k-way merge produces the global order. The heap holds one head per non-empty shard and the comparator is `later`, which compares the words at the heads. A shard's index moves forward after each pop, and the shard leaves the heap once it is used up. A word can never appear in two shards, since its hash fixes the shard, so the merge never has to add counts together. A single global sort would also give byte order, but it would throw away the per-shard parallel sorting, and the heap merge over 64 already-sorted runs is linear apart from a log factor. The pairs in `all` are views into the shard tables, so `from_sorted` has to copy them before `shards` goes out of scope. For a while the shard tables and the final table exist together, so peak memory is probably about twice the table.

The per-worker counters grow `invalid_lines` and `bytes`. In `count_chunk`, a line that fails `utf8::is_valid` still gets skipped, but it now increments `invalid_lines`, and the merged table reports the total in `source.invalid_lines` next to `source.lines`. The file path sets `source.bytes` from what `count_files` reports. The in-memory overload counts `t.size()` per text and sets `source.bytes` as well, which it did not do before. `kShards` stops borrowing from `WordUnitCounts` and becomes a local 64, which matches the six bits `h >> 58` takes.

`count_word_units` and `merge_units` go, and so does the code-point packing. `harvest_from_words` and `symbol_inventory` move to the harvest module, where they take a `WordTable`, and `is_symbol` becomes `is_symbol_char` there. A combined pass can then build both inventories without walking the words twice. The tokenizer binding now has to take `WordTable` in its counting and harvesting wrappers. Whatever trained from `WordUnitCounts` or from vectors of string pairs probably needs to be ported too. That needs a look across the project, including the old `train/word_texts.hpp` header that the binding no longer includes.

A few edge cases need care. With no words at all, the heap starts empty and the result is an empty table that still has its totals. Empty shards are skipped when the heap is seeded. With a single thread and a single worker, the in-memory path runs the same merge, so both entry points produce the same shape of result.

Tests should pin down several things. The words must be in strict byte order across the whole table, not only within a shard. Counts must match a naive count, and the output must be identical whether one thread or several are used. A corpus with some invalid UTF-8 lines must report them in `invalid_lines` and leave them out of `lines`. `source.bytes` must equal the input size for both overloads. The moved inventories must give the same akshara and symbol rankings as before for the same words.